Today --from and --to work only with --dump, --export, --screenshot --replay and --cut. Passing them with --play is refused. I want to watch just a stretch of a capture in the window, the same frames --dump would take, each shown with the time its recording kept. That saves seeking by hand through long recordings.

Right now main handles the Run mode by checking for a display and then starting up. Any playback covers the whole capture. The command-line parser currently rejects a stretch when it is given with --play. So the work is to let the parser accept it, update the synopsis and --from help text, and then make main honour it. In the Run branch, when a play path is set, I resolve the stretch with ResolveStretch the same way the jobs do. I do this before the display check, so a stretch that cannot be had is reported with exit code 2 before any window opens. Once the start-up has produced start.playback, I call SetStretch with firstByte and lastEnd. That limits playback to the bytes from the first frame's sync word up to the last frame's end, and it reuses the playback's existing byte-stretch support.

There is one edge case: seeking. A seek outside the stretch should drop it and play the whole capture, so SeekTo needs to clear m_first and m_last in that case. I'll test that SeekTo past the stretch drains up to the file's end. I'll also test that a stretch selected with SelectStretch plays exactly Frames() frames, each with its clock time.